Looking up holders in Redis takes two round trips: one to prune the index and pick at random, then another to read the picked announcements. Lookups sit on a hot path, so a lookup should be one round trip. The header comment should say so, and should say this needs a single Redis, not a cluster.

Right now Holders runs a first batch on the session: ZREMRANGEBYSCORE on the index up to now, then ZRANDMEMBER for `most`. It then builds one HMGET per picked id on prefix + "a:" + id and runs those as a second batch. That is two round trips per lookup. I can do the prune, the pick and the reads inside one EVAL script. The script takes the index as KEYS[1] and now, the count and the prefix as ARGV, and returns id and fields pairs. Pipelining can't do this, because the HMGET keys depend on the pick. The script builds key names inside Redis that aren't passed in as KEYS, so this holds only on a single Redis, not a cluster. The header comment has to say that.

On the C++ side I reject the reply unless it is an array with an even number of elements. I still cap ids at `most`. Stale entries still get a separate ZREM batch, which now writes into a throwaway reply vector. A test should pin down that a paused Redis makes Announce and HoldersByMd5 return Unavailable within the command time-out, and that lookups work again after it resumes.